A workbook keeps each head's measured values, head types, nominals and uncertainties. It does not keep the individual instrument readings those values came from. For the moment set-ups, that includes the empty-fixture (tare) readings. It also has nowhere to keep a calibration check against a reference body of certified moment. Once the workbook is closed, that evidence is gone and a result cannot be re-examined. Workbooks should store these readings exactly as taken, bit for bit, along with the calibration check. Older workbooks must still open, with no readings. Exporting to the club data file should warn that these readings will be left behind.

The workbook is a SQLite database built from the `kMigrations` array, which holds three versions today. A `static_assert` ties the last migration to `kWorkbookSchemaVersion`. `ReadWhole` reads head types only from version 2 on and nominals only from version 3 on. `BuildWorkbook` creates the schema, writes the heads and then the extras inside one transaction. The readings and calibration structures in the other files need their own place in that database, so I am adding a fourth migration and bumping the schema version to 4, which the `static_assert` requires.

I want the readings to come back exactly as saved, including -0.0 and subnormals. Storing them in REAL columns, as `nominals` does for its tolerances, risks SQLite normalising whole-valued reals, probably losing the sign of zero. So I store each value's 64-bit pattern in an INTEGER column via `DoubleBits`, and recover it with `std::bit_cast` on reading. I considered a packed blob per quantity instead. I chose one row per reading because it lets the table itself enforce its shape. `head_readings` is keyed by slot, quantity, kind and position. Quantity and kind are limited by CHECK to the ten names and to "head"/"tare". The calibration's single reference body lives in its own table with `id = 1`, and its readings go in a separate keyed table.

Reading has to treat the database as possibly damaged. A value whose bits are not a finite number is rejected with `FailDamaged`. Rows come back ordered by position, and each list must grow 0, 1, 2, … with no gaps. A gap names both the position found and the one expected. For head readings I reject a slot below 1 or at or beyond `HeadCount`, an unknown quantity name, or an unknown kind. I also reject tare readings for a quantity without a tare; `HasTare` allows them only for the six moments, Ixx onward. A second calibration row is also reported as damage, even though the key should already prevent it. The readings vector grows only to the highest slot seen. `ReadingsAt` therefore hands back a static empty `HeadReadings` for any slot past its end, the same way `HeadTypeAt` defaults.

Writing loops over every slot and every quantity in `kAllReadQuantities`. It binds slot and quantity name once per list and emits head and tare lists through a shared helper. The same helper serves the calibration readings, with a parameter offset because that insert has no slot or quantity columns. The calibration rows are written only when a check is present.

Elsewhere, `WorkbookOnlyData` should count heads with non-empty readings and report the calibration check. That way the club-data export warns about what it drops. `ReadWhole` gates both new reads on version 4 or later, so version 1–3 workbooks open with empty readings and no calibration. Saving them again produces version 4. The header constant and the `WorkbookExtras` members need a look in the header.

Tests should round-trip awkward values such as -0.0, 1e-300 and 1/3, with both tare and head lists, plus a calibration check. The user_version check in the header can no longer assume a single low byte. It should compare against all four big-endian bytes. The version-1 test must also drop the three new tables. A new test should show that a version-3 workbook opens without readings and keeps them once saved with some.